The desktop window that shows the handheld's screen has a fixed size, yet the window manager can still maximise it or put it in full screen, either through a title-bar button or by its own decision. The result is a window that no longer matches the device. It should keep its one size: maximise and full screen should not be offered, and if a window manager applies either anyway, it should be undone. Screen readers also get too little here. Each menu bar and the menu strip should be read with the caption of the window they belong to, and the Done button should relate to the active window.

Right now the Screen constructor's only step toward one size is a call to setFixedSize with the scaled device width and height. That makes the minimum and maximum sizes equal, but it sets no window flags, so the window manager still shows its default buttons, and a maximise or full-screen button can be there. Even without the button, some window managers maximise or full-screen a window on their own, and the widget then carries Qt::WindowMaximized or Qt::WindowFullScreen in its window state. The fixed size alone does not tell every window manager to leave the window alone.

I do two things. First, I set explicit window flags: Qt::Window with CustomizeWindowHint, the title, the system menu, minimise and close, and no maximise or full-screen button hint. The close button has to stay, because closeEvent hands the close to the active window. Second, I override changeEvent. On a WindowStateChange that carries either unwanted state, it clears those bits and leaves any others, such as minimised, in place. I apply the correction through a queued invokeMethod rather than inside the handler. Changing the state in the middle of the change notification can fight the window manager or re-enter. A QPointer guards against the Screen being destroyed before the queued call runs, and the call checks the state again before acting. The header needs the changeEvent override declared next to closeEvent.

For accessibility, Refresh already names titleStrip_ with stripCaption_. I give menuStrip_ the same name, and I name each window's menu bar after that window's Text(). The setters run only when the name actually differs, as the existing title-strip code does, so a repeated Refresh does not keep firing name-change events. I rewrite the menu-bar loop to skip windows without a bar, because it now does two things per bar. For the Done button, I make doneButton_ the connection context instead of the Screen. The comment ties this to the accessibility code describing the button as controlling the active window rather than the desktop window. That side still needs a look to confirm it reads the connection that way. The lambda still captures the Screen to find ActiveWindow.

Edge cases: a window manager that sets both states at once, which the mask handles; a state change while minimised, where only the two bits are cleared; and the queued call arriving after the state has already been reverted, where the re-check makes it do nothing.

The test should check that the minimum and maximum sizes equal the current size, that the flags include no maximise or full-screen button hint but do include close, and that after requesting full screen and then maximised, and processing events twice because of the queued correction, neither state remains and the size is unchanged.